When an animation fails to load, `AnimationFileReader::read` returns 0 and gives no reason. This happens both when the name is not in the registry and when the registered file cannot be opened. A host cannot tell the user what went wrong. Both failures should be reported the same way the reader already reports errors inside the file: an unknown name should be named, and an unopenable path should come with the OS reason.

Today `read` asks `KTRegistryLoader::GetAnimation` for the name and returns 0 silently if it is unknown. It then calls `openForReading(path)` and again returns 0 silently if that gives null. The reader already has a `reportAt` channel with codes, so I'll add two codes and report through it rather than invent another path. These are `Code::notRegistered`, carrying the animation name and its length, and `Code::openFailed`, carrying the path text and the errno value as an unsigned long so the host can turn it into a message. Line and column are 0, since there is no position yet.

One edge case is `openForReading`. It deliberately rejects directories by resetting the FILE after `fstat`. In that case fopen succeeded, so errno says nothing useful. I set `errno = EISDIR` there so the report stays meaningful. I read errno right after the null check, before anything else can overwrite it, and that needs `<cerrno>`. The code enums and the way the reported value is formatted probably need matching changes elsewhere. Tests should cover an unregistered name, a missing file reporting ENOENT, and a directory path reporting EISDIR.